Version-2 packet records do not say whether a TCP segment is a SYN, a FIN or an RST. Because of that, the stream table cannot tell where a connection begins or ends. It cannot mark a stream closed or reset, cannot keep a live TCP connection past the idle interval, and cannot avoid making new streams from the tail of a connection that already ended. The decoder should report these three flags for TCP segments, and a test should prove it reads them correctly.

The decoder already finds the TCP header and reads its ports, so the flags byte is easy to reach. In an Ethernet frame carrying IPv4 with a 20-byte IP header, that byte sits at offset 47, the 14th byte of the TCP header. I'll have the decoder set summary.syn, fin and reset only for a TCP segment that has ports. Fragments without ports and other protocols keep the three flags false, as the wire comment says. The record format takes them as flag bits 2–4 in byte 1, and encode and decode need matching changes. Any test that compares whole summaries now has to copy the flags across, like the live loopback tally does.

The decoder test should cover a plain ACK segment and show it carries none of the flags. It should also cover SYN alone, FIN with ACK (0x11, so the ACK bit doesn't leak into anything), RST, and 0xFF setting all three. The important edge case is a capture cut before the flags byte. That segment should still decode with its ports, lengths 14 and 54, and all flags false. That way a short snap length never makes up a flag and never throws away the ports it did read.